The result protocol can record rows that the calling reactor window does not show, for example rows another window left behind, or rows from before the window was reset. Its file header takes reactor, model, species columns and time unit from whatever is current at write time. Rows recorded but not yet written are also lost when the program is closed without first closing the protocol.

The protocol should record only the result the calling window shows now, and say so when there is none. One file should hold one reactor, model, species set and time unit, and the header should describe the rows actually recorded. Pending rows should be written on shut-down.

Right now cmdRecordResult_Click copies ErgebnisZeilen[0], plus further stages when frmKaskade is loaded, from a single global buffer no matter who wrote it. ProtocolLines takes a callerCode, and it builds the header and the species mask from ZeitEinheit, aktModell and KurvenMaske at the moment the file is written. If the user computes something else in between, the header no longer matches the rows. I plan to key the result rows by window, so that each reactor sets its rows and drops them on reset (InitBatch). Recording will use ErgebnisZeilenVon(protAufrufFenster_), and an empty result gives a "Kein aktuelles Ergebnis vorhanden." note. I will also keep the kind of the recorded rows in ProtArt (reactor, model, unit, mask), so that ProtocolLines and WrittenColumns read from it and need no argument.

If rows of a different kind arrive, I close the pending file first through cmdOpenNew_Click and stop if that write fails. schreibProtFileAndClose becomes static so that mnuExit_Click can flush pending rows even when the protocol window is closed. Tests should check three cases. First, a discarded result gives the note and no row. Second, rows from another window give the note. Third, rows left in the plain buffer with no writer give the note. The header should be parameterised by model and unit.